When a fit is refused and I untick what the refusal names, the results come with a note that should say which kept row now carries each left-out constituent. On tied fits it can name the wrong row: the subordinate of a pair, when the value that actually absorbs the left-out term belongs to the pair's main (on Honolulu, K1 should carry P1, not π1). A month where a tie's misfit spreads across a shared band should also be refused until the user unticks what is named, and it should end in amplitudes that can be trusted. The app tests should follow these paths as a user does.

Today `HalfMonthOf` builds exactly fifteen days of clean hourly sea level from a list of constituents. The tests that use the tie of close constituents each repeat the same steps: check that `CheckBoxOdamaki` is visible, click it, focus `EditLongitude`, select all and type the longitude. Nothing in the app tests checks the wording of `LabelUnresolved` after a refusal has been followed. The case that matters is a tied fit, where the note has to name the row whose value moves, not a subordinate that only follows its main.

To test that, I need records that tie terms and refusals can act on. I'll give `HalfMonthOf` a `days` count and a `weather` standard deviation, both defaulted, so that existing callers get the same output. The noise comes from a `std::mt19937` with a fixed seed, so every run sees the same sea. `normal_distribution` must not be built with a zero sigma, so it is built with 1 when weather is zero and is never drawn from in that case. A clean record therefore stays exactly what it was.

A synthetic sea whose minors ignore the ties would mix tie misfit into every check. So I'll write a helper that works out the pairs the window forms: the same start, 2020-07-01, the same middle sample, longitude 139.75, and `SelectPairTides` with the same arguments. For each pair whose main is in the list, it adds the subordinate with amplitude `amp * hypot(PC, PS)` and phase shifted back by `atan2(PS, PC)`. Two cases need care. A subordinate already in the list is skipped; μ2 is listed on purpose so that it breaks its tie to N2. And the loop runs over a copy of `parts`, because pushing onto the vector while iterating over it would invalidate the iterators. The pairs depend on the chosen set, so the helper takes `chosen`, here the thirteen-constituent preset for 24*15 hours.

The first new test picks the thirteen, ties at 139.75 and expects a refusal that names K2. After unticking what is named, the fit succeeds without another prompt. The note has a line starting "\nS2は" that contains "K2（", and S2's shown amplitude lies within K2's amplitude plus 0.01 of 0.17. The second test uses thirty days with 0.005 m of weather, and K2 sits off its tie to S2, at −60°. Untied, the refusal has to offer the tie option by its label text. Tied, it has to be refused again, naming T2 or K2, because S2 with K2 and T2 with R2 share a band the month cannot resolve. After unticking, S2 must lie within what the unticked neighbours carry of 0.17, with M2 and O1 within 0.03. The Honolulu test gains checks that the note contains "\nK1はP1（" and has no line starting "\nπ1は".

The shared tie-ticking steps move into `UseTheTieAt`. It asserts, so every call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test where the step fails.

These tests only pass if the fitting side changes with them. The carrier named has to be the pair's main, and a tie's misfit leaking across a band has to count as grounds for refusal, probably by judging it against the noise beside the band rather than inside it. The library's own `FollowRefusals` and note tests need the start and longitude passed through so they can cover Honolulu too. I still need to look at how the note and the refusal are worded there.